The client keeps no record of the games it takes part in. Players want an option to keep game records, built from every notice the client model handles, and switchable from the menu. Today the model has no way to report each notice it handles.

PortRelay is a ClientSink that forwards each port call to the ClientPorts it was bound to. Its ports() method hands itself out as all six ports. The model is about to report each notice it has handled through a new seventh port, a log, once its state shows what it did. So the relay has to fill that extra slot in ports(), and it has to forward the new handled(notice) call to the bound log, as it already does for the requests, the tally and the rest. If the forwarding is left out, the base default quietly swallows every notice, and records kept through the relay would come up empty.

The relay passes the string_view straight on without copying it. That holds only as long as the receiver does not keep the view after the call returns, which probably needs a look in the recorder. A test should run a notice through the model, built on a relay bound to fakes, and check that the bound log gets the same text once.